The print spooling tests have drifted into overlap. One test spools a plain document and checks the ticket. A separate test repeats the same spool with the report attributes just to show that a transient document is moved. The CUPS round-trip suite also carries an unknown-queue case that I want out of it. The test file calls std::sort without including the header that declares it.

I want a smaller set of tests that still pins down the same behaviour:
- a transient report is taken from the submitter,
- an ordinary document is copied and left in place,
- jobs are numbered correctly.

Each test file should include what it uses.

Right now SpoolsDocumentAndTicketInANewJobDirectory submits a document with copy-count=1 and default-medium="NA_LETTER". It asserts that job 000001 is a directory holding exactly document.ps and ticket. It compares the ticket line by line, then checks that the submitter still has the document because transient-file was not set. TransientDocumentIsMovedOnOneFileSystem then submits kReportAttributes and checks three things: the source is gone, the spooled copy matches, and the ticket ends with those attributes after four header lines. Both tests exercise the same spool path, so the first one's detailed checks are spent on the less interesting case.

I'll fold them together. The first test will submit kReportAttributes, since that is what the activity report really sends. It will build the expected ticket from the four header lines (user, job-name, operation, precedence) followed by kReportAttributes. It will also assert that the document no longer exists on the submitter's side. The test gets a name that says it spools the report with its ticket and takes the transient document. The separate same-file-system transient test then has nothing left to add, so it goes. The cross-file-system transient test stays, because it covers a different code path.

The "submitter keeps the document" check still needs a home. NumbersJobsOneAboveTheHighestAndSkipsTakenNumbers already submits twice, so I'll have its first submission pass copy-count=1 instead of nothing. After the second submission it will check two things: the source still exists, and 000002/document.ps matches it. That test now covers copying as well as numbering, and its name should say so. The later part of that test stays as it is: gaps are not refilled, non-job names are ignored, and a number taken by a file is skipped.

I'm dropping the separate is_directory assertion on the job. If the directory is missing, fs::directory_iterator throws, and gtest reports an uncaught exception as a failure. If the directory is missing, the file-list comparison right after it is never reached. The test already calls std::sort on the file names, but the file never includes <algorithm>. It probably compiles only because another header pulls it in, so I'll include it explicitly. In the other test file, fcntl.h sits among the C++ standard headers. I'm moving it into the POSIX group next to sys/stat.h and unistd.h, where it belongs.

For the CUPS suite, I'm removing UnknownQueueIsRefusedButTheJobStaysSpooled. It sets PRINT_QUEUE process-wide with setenv. Whether the fixture restores that variable for the tests that follow still needs a look. Before the test goes, I should confirm that the DS_ERR_QUEUE path is still covered somewhere, or accept that it isn't. I also need to confirm the log still names the refused queue. OtherValuesAndPageRangeReachCups stays as it is.

The edge cases to keep pinned down:
- The transient document really is gone from the submitter, and its content arrives intact. I read the content before submitting, because the file won't exist afterwards.
- A non-transient document survives, and its spooled copy is byte-identical.
- The ticket order is fixed: the four header lines, then the attributes exactly as submitted.

Using kReportAttributes in both the submission and the expected ticket keeps the test from going stale if that constant changes.